The header that holds the start and stop records only says that it is plain data the window applies. It does not explain how an animation (Difference, Velocity, Deep, plan de arts) is divided between its own state and the window. Someone adding or changing an animation cannot tell who arms timers, who sets busy flags, what a tick may show, how the shared stop behaves, or where pending events may run. Those rules live only in the code. I want them written down in one place so changes keep to them.

Each animation now keeps its state in its own record: FDiff, FVel, FArtsFx and FDeepFx. FormCreate no longer assigns the Velocity, arts or Deep start-up values. It relies on the records' member initialisers and calls only FDeepFx.init with the clock. EffectOut1Click asks planStop what to stop, and it treats a flag or its timer as running. fineartsClick now goes plan, prepareStart, start, then applyStart. The pattern is consistent, but the top of this header still describes only "plain data the window applies". Nothing says a record never touches a timer, or that a plan must change nothing.

I am writing the contract as a comment, not trying to enforce it through types. The rules that matter are behavioural. Only the window arms or disarms a timer. A start may reseed only through the EffectClock it is given. Starting an animation that is already running sets it up afresh and does not stop it first. None of that fits into a signature.

The comment also has to cover the exceptions. Plan de arts lays no ground, and its tick fades in a whole new picture. The shared stop only clears FArts, and Timer4 disarms itself at its next tick. A tick may find its animation already stopped. Records keep their state after a stop, which is how Deep carries on. On events, I want to state plainly that only the plasma build pumps them. That is why a build refuses a second build and why a close waits for the build to finish.

This is comment-only, so the tests belong with the window-side code. They should check that the stop clears both flag and timer, for example Reset1Click ending Velocity with Timer3 inactive. They should check that a second build during a build is refused.